When a load of a type chain is cut short (a lost connection, a server error, running out of memory), the manager still hands out a type whose chain is incomplete. It does so both through getType and through constructObject with a type name. Separately, an object first made of a placeholder type keeps its plain class after a later load gives it its real type, so getObject never returns, say, a Model::Item for it. Wanted: no type or object comes from an incomplete chain. A loaded placeholder object should be handed out with its real class, and pointers taken earlier must stay usable.

Today constructObject(typeName, uid) finds the name in types and stores an object of that type. getType returns whatever types holds for the name. Neither asks whether the chain still waits for a link, and after a cut-short load it can. So an object may be built on a type whose ancestors are missing, which is exactly what a load refuses to produce. I want both paths to treat a waiting chain like an unloaded name. I'll add a small waits(TypeImpl&) check, nearestMarked(TypeImpl::WAITING) guarded by an empty test on unlinked so the common case costs nothing. constructObject then falls through to the placeholder of that name, and getType throws NOT_LOADED "Type <name>" as it does for a missing name.

The second problem is in loadObjectData. When a stored object's type is the placeholder and the loaded type refines it, the code only rewrites record->type, and the object keeps its class. An object made before its type arrived therefore stays a plain ModelObject forever, and typed callers lose. The existing test name even states "the class stays"; that is the behaviour to change.

C++ cannot change an object's dynamic class in place, and deleting the old object would leave callers holding a dangling pointer. So a new refine step builds an object with constructObjectOfType(&type). If typeid matches the old one, I drop it and just set the type. Otherwise the new object takes over the same ModelObjectImpl, so both read one record, and it replaces the old one in objects. The old object goes into a replacedObjects map keyed by UID and stays alive, reading that data, until the UID leaves the store. The emplace into replacedObjects is the only step after building the new object that can throw, so it comes before the swap, and on failure I delete the new object and rethrow, leaving the placeholder for the next load.

Ownership needs care because two objects share one record. Before deleting a replaced object I null its impl so the record is freed only through its successor. I'm inferring that ModelObject's destructor owns impl; that needs a check. remove(uid) drops the replaced entry for that UID, and removeAllObjectsFromStore and the destructor drop all of them before deleting the stored objects.

Converted references and the result-building pruner compare stored pointers, so a swap must look like a change. refine bumps removals, and in the header removalCount's comment needs widening to say so. The pruner's stored() check becomes current(). It returns the object itself while stored, the successor when the listed pointer is the one in replacedObjects for that UID, and null once the UID is gone. Null list entries for the empty UID still stay, and partial errors' associated objects go through the same mapping. The header comments on constructObject and getType must describe the new contract.

Tests should pin a few things. A placeholder refined to DocumentRevision makes getObject(DOC) have typeid Model::DocumentRevision, and the earlier pointer still reads item_id. A Custom → Item → WorkspaceObject → POM_object chain is failed at each request, with each failure kind, from each entry point and inside a nested re-login. In every case no type of that chain is handed out, objects made meanwhile are placeholders, and a later load turns that same UID into a Model::Item. The allocation-failure test's chain should end in Item so the class actually differs there.